When a lost serial line comes back, the watch that noticed its return is only marked for deletion, not ended. It keeps existing, owned by the control, until the event loop gets to it. Ending the return watch should free it there and then, and not depend on a later event loop pass.

Today the changed signal of `m_returnWatch` calls `tryReturn` directly. A successful return then reaches `endReturnWatch` while that signal is still being emitted. Deleting the sender inside its own signal is not safe, so `endReturnWatch` disconnects it and hands it to `deleteLater`. The control is its parent as a backstop. The result is that an ended watch lingers and may still watch the directory. If no event loop runs, it only goes away with the control.

I would rather remove the reason for the deferral. The slot resets `m_retries` and starts `m_retry` with 0, so the attempt runs from the timer, outside the watch's signal. `endReturnWatch` can then simply reset the unique pointer, and the watch needs no parent. `tryReturn` no longer stops `m_retry` on entry. `endReturnWatch` still stops it. I still need to check that `retryReturn` and the failure path leave the timer in the right state, and whether it is single-shot. A test should lose the port, bring it back through a directory change, and check that the watch is gone as soon as the return completes. It should also check that repeated losses do not pile up watches.